When a hint pops up over a control, the hint window does not take on that control's reading order. A right-to-left control can get a hint laid out left-to-right. The hint should read in its control's bidi mode, switching as the control's mode changes, so right-to-left text reads correctly.

Application->ActivateHint(cursor) shows the hint window for the control under the cursor, but as far as I can tell the window it reuses keeps whatever bidi mode it already had. Nothing in the hint path seems to copy the control's BiDiMode onto HintWindow(). Because that window is shared and reused, a mode left over from an earlier hint would carry into the next one. I'll probably set the hint window's mode from the hinted control each time the hint is activated. Setting it once when the window is created would not be enough, since the window is reused and the control can change its mode between hints.

The test should prove the hint follows the control in both directions. It moves over the button and activates the hint first with bdRightToLeft and then with bdLeftToRight. After each activation it asserts that the hint is showing and that HintWindow()->GetBiDiMode() equals the button's mode. Going from right-to-left back to left-to-right catches a mode that sticks from the previous hint.